The CP932 conversion code has two backends: one that calls the Windows code page 932 and one that uses built-in tables. Each carries its own copy of the public entry points for strict decoding, lossy decoding and encoding. Each also has its own hex-byte formatter, U+FFFD constant and Japanese error messages. These copies can drift apart, so the backends could report different offsets or wording for the same bad input. The public functions should behave identically whichever backend is built, with one definition of the scanning and error reporting. Each backend should supply only the actual character conversion.

In this backend, `Decode` does all the scanning for `Cp932ToUtf8` and `Cp932ToUtf8Lossy`. It copies lone ASCII bytes through unchanged. It groups non-ASCII characters into a run with `SjisCharLength`, because a trail byte can fall in the ASCII range. It then tries the whole run at once with `DecodeRun`. If that fails, it retries character by character with `DecodeChar`, and either emits U+FFFD or records `bad_offset`. `Utf8ToCp932` splits the UTF-8 input into ASCII bytes and runs of bytes at or above 0x80, and passes each run to `EncodeUtf8Run`. The table backend has its own `Decode`, `HexBytes` and the same three entry points, with the same message text duplicated. None of this driver logic depends on the backend. Only "decode this run", "decode this one character" and "encode this UTF-8 run" do.

My plan is to move the drivers, `HexBytes`, the replacement constant and the message building into shared code. Each backend will then export a small set of primitives in a `codepage_internal` namespace. A header that both backends include will declare them. Another option is to keep the drivers per backend and share only the message helpers. That would still leave two copies of the run-splitting loop, and that loop is where offsets are computed, so the duplication would stay where it matters most.

The primitives should produce UTF-8 directly, so the shared driver never sees `wchar_t`. `DecodeRun(run, out)` calls the renamed `DecodeWideRun` into a local `std::wstring` and appends UTF-8 only on success. That keeps the existing guarantee that `out` is unchanged on failure, so the driver can fall back to per-character decoding without rolling anything back. `DecodeChar(bytes, out)` wraps the renamed `DecodeUnit` and appends one unit. This also makes lossy mode simpler: there is no pending `wide` buffer to flush before appending U+FFFD, because each good character is already UTF-8. `EncodeRun(utf8, begin, end, out, failed_at)` takes the whole input plus bounds instead of a substring. `EncodeUtf8Run` needs the whole string and `run_start` so that `*failed_at` and the invalid-UTF-8 message point at offsets in the caller's text. `InvalidUtf8Reason` moves out as well, and here I call it through its `codepage_internal` qualification.

The renames are required, not cosmetic. The anonymous-namespace helpers `DecodeChar`, `DecodeRun` and `EncodeRun` would share names with the new `codepage_internal` functions inside `survey`, and similar signatures would make calls confusing or ambiguous. So they become `DecodeUnit`, `DecodeWideRun` and `EncodeWideRun`. The table backend's `DecodeChar` likewise becomes `CodePointOf`. The `<cstdio>` include goes away with `HexBytes`. `common/sjis.h` is no longer needed here, because `SjisCharLength` is now called only by the shared driver.

The table backend needs its own versions of the three primitives built on `CodePointOf` and its encoder. I still need to confirm that its `DecodeRun` returns false without touching `out` whenever any character is not in the table, so the shared fallback reports the same first offset. The build has to compile the shared driver file alongside whichever backend is selected.

Tests should pin the contract, not the implementation. A strict decode of a bad double-byte sequence should give the exact byte offset and the hex-and-message text, including when the bad character follows an ASCII-range trail byte. Lossy decoding should put one U+FFFD per rejected character and keep the surrounding good characters in order. Encoding should set `failed_at` to the offset in the whole input for both ill-formed UTF-8 and characters that cannot be mapped, and should leave the output argument untouched on error. The same cases should pass unchanged against both backends.